Today a page that is about to be left can only answer yes or no. A data-entry page with a bad box keeps the user, otherwise the requested page opens. Some pages need more than that. They should be able to send the user to a different page than the one asked for, and to tell a menu or button request apart from the window's close box.

Pages are also identified by bare integers, which makes mistakes easy. Pages should have named identities.

Existing behaviour must not change for pages that need none of this. A bad box still blocks leaving, and the About page stays reachable from anywhere.

Right now `Page` carries an int `number_`, and navigation is `navigator_.SwitchPage(number_, page)`. In the shell, `SwitchPage` looks up the source page. It returns early when the page `IsDataEntry()`, the target isn't `kAboutPage`, and `Validate()` fails; otherwise it calls `SwitchPageValidated`. The close box takes a separate route. `FormCloseQuery` repeats the `IsDataEntry() && !Validate()` test inside `Page` and then calls `SwitchPageValidated(number_, kGraphPage)` directly. So the rule for leaving lives in two places, and the only answer a page can give is a bool. Nothing lets a page redirect the user or treat the close box differently from a command.

I want a single path in the shell. Both `SwitchPage` and a new close-box entry point will funnel into one leave routine that passes the requested target and the kind of request to the source page. The page returns a small decision: stay, go, or go somewhere else. The About exemption stays in the shell so that no page can block it. `CloseRequested` then only asks the navigator to leave for the graph page by close box, and the duplicated check disappears. I'm choosing this over adding a second virtual next to `Validate`, because two hooks would have to agree with each other. The base page answers "go". `DataPage` answers go or stay depending on `ValidatePage()`, which keeps today's behaviour. `IsDataEntry` stays in place for its other users. I'm also replacing the ints with a page-id type and renaming `FormActivate`, `FormHide` and `FormCloseQuery` to plainer names.

The decision is now asked of every page, not only data-entry ones, so the base default has to be a plain go. A redirect has to pass through `SwitchPageValidated`, so a missing target page is still ignored. `ShowPageByNumber`'s range check of 1 to 17 won't make sense with ids, so it needs a replacement, probably a named check for which pages may be shown that way.

Every subclass constructor, every override of `Validate` or `FormHide`, the `kAboutPage`/`kGraphPage` uses and the `Navigator` interface all need updating. Tests should check several things. An invalid data page stays put for both a command and the close box, and a valid one leaves. About opens even while a box is invalid. A redirect lands on the page the decision names. The close box targets the graph page.